GUI tests point QSettings at a folder of the fixture's own, but the language read before the application starts looks for settings elsewhere, so it misses what the tests wrote. Tests should keep their own fresh settings, unshared between parallel test programs, where that startup read also finds them.

Right now GuiFixture holds a QTemporaryDir, settingsDir_, and calls QSettings::setPath for both NativeFormat and IniFormat in UserScope to aim user settings at it. Before that it turns on QStandardPaths test mode, and afterwards it clears QSettings. The language is probably read through a path that does not go through those setPath overrides. So it looks in a different file from the one the tests write. I'd rather rely on test mode alone, which keeps settings under the home folder, and point HOME at a folder this test program owns. That way every reader resolves to the same file without per-format path tricks. Should I keep setPath and teach the language reader about it? That would spread test knowledge into app code.

QSettings fixes its folders at first use, so the home has to be one static QTemporaryDir for the whole test program, not one per fixture. That means I drop settingsDir_ and its include from the header. Clearing QSettings per fixture still keeps every test empty at start. On Windows, HOME does not drive these paths, so I guard the override off there, and whether Windows isolation still holds needs a look. A test should set the language, then check that the startup reader sees it.